The literal set search runs every literal of four or more bytes through the hashed sliding window, even on processors with vector instructions that could scan a moderate set of literals faster. Sets of up to about 150 literals should take a vector route where the processor supports it, and the old window route should remain selectable so tests can check both routes against a plain per-literal search. Results must be the same on either route.

Today LiteralSetSearch has two paths. Literals shorter than four bytes go into shortLiterals_ and are searched one by one. All the others feed one shift table keyed by a hashed three-byte block, with a window placed where the bytes are rarest. That path works on any processor. On the benchmark store, though, splitting 122 literals over three vector passes ran 1.5–1.75x as fast as the window. So I want a vector nibble-mask searcher for sets up to roughly three passes' worth, meaning kNibblePasses times its per-pass limit. Each pass gets an even share, stored in nibbles_. Larger sets keep the window, because it wins again beyond a few passes. With the vector searcher, only 1–2 byte literals stay apart, not everything under four bytes.

The vector searcher needs OwnedLiteral and the byte-folding and compare helpers too. I'll move OwnedLiteral into its own header and the folding into a shared internal one. Then the header can drop <string> and include those instead. To keep the window testable on machines that have vectors, the constructor takes a LiteralRoute defaulting to kFastest, with kSlidingWindow forcing the old path. The test becomes parameterised over both routes and doubles its rounds. Every tenth round should allow more literals than one pass takes, so the splitting is exercised. The alphabet gains 'Z', '@' and '`', which look like letters under a simple 0x20 fold. Up to three plantings per round give overlapping matches. Zero bytes and 1–3 byte literals must still match exactly what a plain search marks.